When the rotator setup has no park position of its own, the Park button still sends the rotator to a stored park aim through an ordinary point command. It should instead park at the rotator's own park position, which the rotator daemon already knows, so that stations without a configured position park where the hardware expects.

Today ParkNow always clamps setup_.rotatorSettings.parkAim to the geometry and sends it with Point, even when rotatorSettings.park is not set. In that case the aim is probably just a default value, so the rotator goes somewhere arbitrary instead of to its daemon's park position. I will branch on rotatorSettings.park. Without it, I call the client's Park and clear status_.commanded, because we don't know the target angle. I then log "K" as the command sent. With it, I keep the clamped Point path. Both branches fall through to the same "not connected" failure and ParkDone(false). The header comments for ParkNow and Stop need updating too, since Stop no longer parks.

The test drives the dummy rotator and radio. It clicks the park button and checks that commanded is empty. It then polls the daemon with "p" until both axes read within 0.01 of zero, which is where the dummy parks. Each poll waits a bit before asking, and the overall limit is generous because the slew takes time.